Drawing text is slow when a screen redraws the same labels every frame. At scale 1 without rotation each glyph is blended on its own. Scaled or rotated text is rebuilt into a fresh picture on every call. The two routes also differ, so text can look different depending on the transform. I want each line drawn once as a picture with its handle on the line's top-left corner. Colour, alpha, scale and rotation should act on text exactly as they do on pictures. Repeated lines should be cheap, and memory use must stay bounded.

Today `draw_text` picks one of two routes. When rotation is 0 and both scales are 1, `draw_line_unscaled` snaps the position and calls `draw_pixels_at` once per glyph, with the current blend. Otherwise `draw_line_transformed` measures the line, allocates a vector of up to 64M pixels, lays each glyph in with max-coverage merging, and hands it to `draw_pixels`. The costs are clear. Small unscaled text pays per-glyph overhead on every frame, and transformed text pays a full allocation and composition on every frame, even though screens draw the same strings over and over. Having two routes also means the unscaled case snaps and places glyphs differently from how the picture path places the same line.

I'll use a single route: always compose the line into one white coverage picture and draw it through `draw_pixels`, with handle (-left, -top). Composition is the expensive part, so I'll keep the result. Each font gets a map from string to composed line, so the cache dies with the font and different fonts never share entries. The stored picture is white coverage only, and colour and alpha are applied at draw time by the picture path, so a colour change never invalidates an entry. That also lines text up with the new blending work elsewhere, where `draw_pixels` goes through block blending with wider vector paths. Caching per glyph instead would still leave per-glyph draw calls, so caching whole lines is what removes the repeated work.

Memory has to stay bounded. I'll count the pixels held plus the key bytes. When the count is over a limit of 4M at insertion time, I'll drop the whole map instead of tracking LRU order. That is simple, and a screen that draws a steady set of lines refills quickly. The check runs before the new entry is added, so the store can overshoot by one line. That is why I'll also lower the per-line ceiling from 64M to 16M pixels. A line over that limit, or with no visible extent, stays as an empty entry of width 0. I still need to check that `draw_pixels` returns cleanly for a 0×0 block. Empty text and a draw alpha of 0 return early, before anything is composed or cached, so invisible draws never fill the store.

Moving the composing into a reusable `compose_line` makes me look again at `take_coverage`. Its inner loop runs to `glyph.width` but indexes `src`, a row of the FreeType bitmap. Where the glyph's width can differ from `bitmap.width`, that reads past the source row. I'll bound the loop by `bitmap.width` and leave any remaining columns zero, since the vector is already cleared.

One behaviour change needs a look. Unscaled text used to be snapped with `snap_position` and offset by the ascender. Now it goes through the picture path's nearest-pixel mapping. For whole-number positions it should land on the same pixels, but fractional positions should be checked against how pictures are placed. The header comment describing the two routes also has to be rewritten.

Tests should pin several things down. Text at scale 1 should produce the expected pixels at whole and fractional positions, including overlapping glyphs keeping the larger coverage. Drawing the same string twice in different colours and alphas should give the results those states imply, which shows the cached picture carries no colour. Scaled and rotated text should match the picture path with its handle at the top-left corner. Drawing many distinct strings should not break later draws after the store is cleared. A glyph whose bitmap is narrower than its box should rasterise without reading out of bounds.